In the photo mask editor, the only ways to add a field from the catalogue are double click, Return, or dragging it onto the chosen list. There is no visible control for adding, so new users don't find one. I want a visible Add button that takes the selected catalogue field. The chosen list's removal button should also read clearly as Remove.

Today the catalogue tree's currentChanged handler only passes the row to controller_.selectCatalogueRow. The only button controls sit on the right: move up, move down and a button labelled "Clear" that calls clearSelected. Adding depends on gestures a user has to already know about. I'll make an add_ button under the catalogue, aligned right. It calls the existing addFromCatalogue with the current index, so double click and Return keep working and all three paths share one code path. The button is enabled in updateButtons when controller_.catalogueSelection().row is at least 0, which keeps groups and empty selections out. updateButtons then has to run from the currentChanged handler and at the end of refreshCatalogue, because a search can reset the current index.

I'll relabel clear_ as Remove and give it a tooltip. I'll also move it to the left of the right pane's row, so Remove faces Add and the move buttons stay together. Its object name stays "clearButton" so existing lookups keep working. The header comment and a member for add_ need updating. A test should check that the button is disabled at first, then set a field as current, click it, and expect the field to be appended in order.